Two things can drive the launch agents at once, for example two copies of the tool, or a toggle while a start or stop is running. When they do, start-at-login switching and starting or stopping the server can interleave and leave the agents half-changed. These operations should be serialized. Whichever one cannot get exclusive control should change nothing and say why on standard error.

Today setStartAtLogin switches both agents, server first, and returns the output of whichever commands failed. startServer loads the server agent and returns a StartResult. stopServer unloads the agent and waits up to 25 seconds for it to be gone. None of them coordinates with another caller, so two overlapping runs can interleave their bootstrap and unload steps. I want one control lock held across each of these operations. When it can't be taken, the call backs off. setStartAtLogin changes nothing and prints the reason to stderr, startServer reports not loaded, and stopServer does nothing.

I'd rather keep the existing signatures than add a new result kind. That way callers need no changes, and a lock failure reads as "nothing happened". The header comments have to state this contract. The tricky part is setStartAtLogin: it currently returns only failed-command output, so an empty string on lock failure looks like success. That's why the reason goes to stderr. Tests should hold the lock from outside and check that each call leaves the agents untouched. They should also check that the lock is released after a stopServer wait that times out.